The audio engine's source file has grown into a catch-all. Besides coordinating operations it reads and writes the settings file, builds the capture record, opens PortAudio streams and tears them down, owns the resampler and the output ring, and re-initialises PortAudio to list host APIs and devices while filtering ALSA/JACK chatter. That makes the engine hard to read and review, and the tests have to depend on the whole engine to reach a stream. These concerns should each live with what they belong to, and the engine should keep only its own orchestration. Behaviour and log messages must not change.

Today this file does far more than the engine's job. It has `fileHolds`, `captureSettings` and `writeSettingsFile`, which are all about the settings record and its file. It has `PaException`, `throwIfPaError`, the `CaptureContext` constructor, which primes the SRC_SINC_BEST_QUALITY resampler with one conversion of silence, and its destructor, which aborts and closes the stream. It has `OutputRing::set` and `reset`, and `openContext`, which validates the input and output parameters and calls `Pa_OpenStream`. `reinitialise` terminates and re-initialises PortAudio, collects library messages, builds the `Catalogue` of host APIs and devices, and decides whether to print the ALSA/JACK chatter in full or only count it. `loadSettings` also opens the file itself with an ifstream.

I will split along those seams. The settings helpers move beside `AudioSettings`: `captureSettings`, `writeSettingsFile`, `fileHolds`, and a new `readSettingsFile` that returns the parsed record and throws whatever `fromJson` throws. The stream pieces go into their own unit behind a capture_stream header. That unit takes the context, the ring, the PortAudio error type, the open call as `openCaptureStream(engine, settings)`, and probably the device listing as `listCatalogue(report)`. `Catalogue` becomes the free-standing `DeviceCatalogue`, so the listing no longer has to be nested inside the engine. `Report` becomes `ListingReport` for the same reason. I could keep the helpers as private engine members, but that would not let the tests use a stream without the engine. The test sources will include the new header directly.

`loadSettings` must keep its rule. If the file parses but `applySettings` throws, the profile is kept. If parsing fails, nothing is kept. A `std::optional<AudioSettings>` set by `readSettingsFile` expresses that directly and replaces the separate `parsed` flag. If the read throws, `stored` stays empty. If the apply throws, it is already filled and goes into `keptProfile`.

The engine keeps two things from `reinitialise`. One is `listOnAudioThread`, a thin wrapper that calls the listing and sets `portAudioOwned = true`, because that flag is engine state. The other is `refreshOnAudioThread`, which still stops and closes the current capture first. I need to confirm that the moved listing still logs "设备已关闭", the API and device counts, and the lookup errors. It must also still report chatter as omitted after a successful initialisation with an input device, and in full otherwise, with the remainder counted. `hasInputDevice` and `reportLibraryMessages` go with it. `writeSettingsFile` no longer has this file's `logError`, so it logs through `Logger::instance()` with the tag "Audio" directly. I should check that this matches the engine's tag so the log lines stay the same.

The recovery plumbing belongs to the engine, so it is defined here. That covers `forgetStream`, `watchFromNow`, `watchStream` (which only acts when `control.idle()` and the attempt is due), `addRecoveryAttempt`, and `finishRecoveryAttempt`. The attempt snapshots the kept profile, the host API, the device, its name and the rate and buffer choices on the control side. It runs `recoverStream` on the audio thread and then marks PortAudio as owned. On finishing, it adopts the new catalogue and applies the choice only if the stream started, clearing `keptProfile` when the stored profile was the one used. The includes shrink to match, and fstream, iterator, ring_buffer, replace_file and library_messages are no longer needed here.

Tests should pin the behaviour that must not move. `writeSettingsFile` must skip the write when the file already holds the text, and must log on an empty path. `readSettingsFile` must throw on malformed JSON. A parsed but unusable profile must end up in `keptProfile`, and an unparsable one must not. The rest of the checks are about the stream and the listing. `openCaptureStream` must reject parameters where both directions are invalid. The counts and chatter lines from a logged refresh must be unchanged. The existing capture and stream tests should still build and pass with the new include.